Today the tool cannot render a model's picture, either for inspect --render or for the car preview, and it has no way to explain why a picture cannot be made. Failures such as a missing model, a structure outside the pair, no level of detail, no triangles, no car for a role, or a missing texture need clear messages in both German and English, like every other message the tool gives.

The kMessages table holds every user-facing text as an id with a German and an English version, and takes positional placeholders such as {1} and {2}. The rendering code for inspect --render and the car preview probably fails at several points: the file holds no SceneryItemVisual, the symbol is not in the pair or does not lie whole in it, there is no level of detail, the first level names no BoneShape, there are no triangles, no car is found for a role, or the pair's .common file has neither a RideTrain nor a model. Each of these needs its own entry. I keep to the table's existing habit of one comment per group that explains each placeholder, rather than building strings inline in the renderer, so both languages stay in one place.

A missing texture is different, because it is a warning and the mesh is still drawn in one colour. Its text carries the model, the mesh number and the texture name. The renderer and its callers have to pick up these ids, and the ids must match their call sites exactly. A test should check that each id resolves in both languages and that the placeholders are filled in correctly, especially the ordering of {1}, {2} and {3} in renderTextureMissing.